Reading or writing a fixture can ask the wrong questions. The list of supported parameters is kept once, for whichever fixture was read most recently, so a fixture read next inherits it. That fixture may then be asked for hours, status or inversions it never listed, and things it does list may be skipped. A fixture that has not listed its parameters is also treated inconsistently. Each fixture should be asked only for what E1.20 requires of every responder, plus whatever it lists itself. A fixture that lists nothing should be asked what a read has always asked.

Today GetSupportedParameters sends the decoded PID list in two directions: into.supported on the DeviceReading, and engine_.SetSupportedPidList on the shared RdmEngine. The guards in GetStatusMessages, GetHours, GetInversions and SetInversions all call engine_.IsPidSupported. That check hardcodes a short set of always-true PIDs and otherwise looks in the one shared list, which belongs to whichever device was read last. When I read Spot 1 and then Spot 2, Spot 2's status, hours and inversion requests depend on what Spot 1 listed. SetInversions only receives a Uid, so it has no access to the target device's own list.

The fix is to make the decision per device. I'll add a free function, AskedOf(device, pid), and have every guard call it with the DeviceReading. SUPPORTED_PARAMETERS, DEVICE_INFO, SOFTWARE_VERSION_LABEL, DMX_START_ADDRESS and IDENTIFY_DEVICE are always true, because E1.20 requires them of every responder. When device.supported is present, any other PID is asked only if the device lists it. When nothing was listed, either because the device was never asked or because it gave no answer, I fall back to what a read has always asked: DEVICE_LABEL, MANUFACTURER_LABEL, DEVICE_MODEL_DESCRIPTION, DMX_PERSONALITY and DMX_PERSONALITY_DESCRIPTION. Everything else is false in that case. One alternative is to keep the engine-wide list and reset it before each device. That stays fragile when the panel, batch addressing and writes interleave reads of different fixtures. The engine also does not need to know any of this, so I'm removing SetSupportedPidList, SupportedPidList and IsPidSupported, along with the mutex-guarded state behind them.

Because labels, manufacturer and model are now optional PIDs, GetDeviceLabel and ReadDescriptions need guards too. The software version label stays unguarded. GetSupportedParameters has to reset into.supported first, so that a failed or overflowing answer leaves "nothing listed" rather than a stale list.

Next I'll split DEVICE_INFO reading into ReadInfo, which returns false when there is no ACK or the answer is too short. I'm adding GetCurrentPersonality for callers that only want the current personality's description. It describes only a non-zero personality. GetDeviceInfo describes every personality only when the info was read and DMX_PERSONALITY_DESCRIPTION is asked of the device.

One edge case is a device whose info reports kNoStartAddress. It has no footprint, so it need not answer DMX_START_ADDRESS. I'll skip that request only when the device did list its parameters and left DMX_START_ADDRESS out. If the info is missing or nothing was listed, the address is still asked, as before.

SetInversions and GetHours now take the DeviceReading instead of a Uid, and the header declarations change to match. Callers elsewhere that pass a Uid to SetInversions probably need to pass the panel's reading, and I still need to find them. In the tests, checks of Engine().SupportedPidList() become checks of r.supported. A lost piece and an endless overflow should both leave supported empty. A sequence test should read two fixtures alternately, each listing different hours PIDs, and confirm that each is asked only for its own, including on writes. A read-order test should confirm that a fixture listing nothing is asked the traditional set.